The data-driven tests for code generation and for the Convert request check are hard to read and easy to break. Each row is a long chain of six loose values: the output format goes through an int cast, and literals need suffixes and wrappers (`u`, `1.0`, `qint64(0)`) just to match their column types. A value placed in the wrong slot is hard to spot. I want each row to read as one described record, with the same rows, names and expectations as today. This matches how the other test files in the suite are being tidied.

Today `generateCode_data` declares six columns (text, from, to, step, format, code), and `generateCode` fetches each one separately. The format is stored as an int and turned back into `OutputFormat` at the point of use. Every row has to spell its types out: `0u`, `0xFFFFFFu`, `1.0`, and a format held as an int in `ubb` or `html`. `convert_data` works the same way with text, step, beside, complete, refusal and code. The meaning of refusal -1 and of the code string lives only in comments on the column declarations. The only reason for the suffixes is that QTest checks a streamed value's type against its column exactly. A bare `0` in a uint column, or a bare `1` in a double column, fails at run time.

I plan to give each table one small aggregate in the anonymous namespace. `CodeCase` holds text, from, to, step, format and code. `Ask` holds text, step, beside, complete, refusal and code. Each table then has a single column. Brace initialisation converts the literals to the member types, so `0xFFFFFF` becomes a uint, `1` becomes a double and `0` becomes a qint64 without ceremony. The format can be an `OutputFormat` member directly, so the int round trip goes away. The comments that explained the columns move onto the structs.

The other option is to keep separate columns and add a row-building lambda, as the CLI test does with `Outcome`. That still means declaring and fetching six columns, and it only helps the call sites. A struct shortens both the data function and the test function. It also keeps each row's fields together, which is what makes a misplaced value visible. For the CLI test, a struct for the expected outcome already exists, so reusing it there is natural. Here none exists, so I define two.

Both structs need a `Q_DECLARE_METATYPE`, or `QTest::addColumn` will not compile. As in the file-store test, the macro has to sit at global scope after the namespace closes, not inside it. I also need to check the narrowing rules. Hex constants that fit in a uint are not narrowing, and neither is `1e7` into a double. I still want the build to confirm that no brace list trips on one. The leading-accent row currently uses `QStringLiteral`. As a plain literal it goes through QString's conversion from a UTF-8 `const char*`. That is fine as long as the source is read as UTF-8, which the emoji row already relies on. If the project defines `QT_NO_CAST_FROM_ASCII`, these implicit conversions to QString would fail, and I should look before dropping the wrappers. `"10000000 [#000000]" + QString(31, u'a')` already produces a QString, so that row needs nothing special.

`QString(MaxTextLength - 1, u'a') + "e\u0301"` and `over.chopped(1)` keep their exact meaning. The boundary rows still sit at MaxTextLength and MaxTextLength + 1. The converted rows keep -1 for refusal and the count-plus-prefix strings. Row names stay identical, so any failure reports and filters keep working.

Nothing about behaviour should change, so the test is the existing suite itself. Every row must still pass with the same expected code strings, the same `CodeCharacterCount` against `CharacterCount` comparison, and the same pair of refusal and code from `converted`. If a row starts failing, I have transposed a field while rewriting it, and I should fix the row, not the expectation.